The forward and reverse metric terms take the probe offset as plain ints. On a volume axis longer than 2^30 voxels, an offset of two steps along that axis no longer fits, so the terms read the wrong voxels. They should stay correct on such axes.

Both forwardMetricTerm and reverseMetricTerm take probeOffset as an int[3]. The offset is ±2·xstep on one axis. Once an axis is longer than 2^30, doubling the step can exceed the int range. The offset then wraps, and the tap centre (probe voxel plus offset, moved by the displacement) points somewhere unrelated. I'll widen the parameter to std::int64_t in both declarations. I'll also note in the comment that the offset and the moved voxel are formed in 64 bits, so nobody narrows either of them back to int later.

The definitions have to match, and each caller that builds the offset array needs to compute it in 64 bits from the start, not compute 2·xstep as int and cast afterwards. The header probably needs <cstdint> if it isn't already included. A test should use an axis just past 2^30 so the doubled step overflows an int, and check that the terms read the intended voxels. It should also confirm a zero floating level still gives 0.